Save always brings up the file dialog, even for a page that was opened from a file or has already been saved. There is no Save As either, so a user cannot pick a new name and place on purpose. Save should write straight back to the page's own file when it can, and fall back to asking only when the page has no file of its own. A separate "Save As..." command (Ctrl+Shift+S) should always ask. Existing protections must stay: warn before replacing another file, and before replacing a file that another program has changed.

Today savePage does everything in one pass. It records the text for the debug view with RTB->setSavedText, always calls Common->showSave with suggestedSavePath, and then checks mayOverwrite and needsReplaceQuestion. After that it writes with writePageFile, saves pictures beside the page for network pages, and finishes with belongToFile, setClean and refreshWindowTitle. Because the dialog is unconditional, m_pageFilePath is never used as a target by itself. It only shapes the replace question.

I'll split this into three parts. The tail, from the overwrite checks onward, becomes a routine that takes a path and works the same whichever way the path was chosen. Save As shows the dialog and hands the chosen path to that routine. Save checks whether the current file path and address allow saving in place, and otherwise behaves as Save As. A page from the web or a brand-new page probably falls to the dialog that way. I keep mayOverwrite inside the shared routine rather than in Save As only. A direct save to the page's own file is exactly when another program's edits, or parts of the file that could not be read, might be lost, so the check matters most there. Save As sets the debug text before showing the dialog, so a cancelled dialog still leaves what would have been written visible.

Other files need changes too. The action is created with its shortcut and added to the File menu, and the Save status tip now says "its file". The tests that queue a save answer and expect a dialog have to trigger Save As, or call savePageAs. New now relies only on the unsaved-changes prompt, so the yes/no answer the clipboard test queued goes away. A new test should show that Save on a page opened from a file writes in place without using a queued dialog answer, and that Save As always asks.